The history test has a small local helper, plainly called `Label`, that formats a region number the way the window's coordinate labels show it. The name is too generic. It sits next to a using-directive for the shared GUI test helpers and beside checks on the label widgets, so it is easy to misread and could clash with another `Label`. It should get a name that says what it formats.

Today the helper lives in an anonymous namespace in the history test. It turns an `engine::Extended` into a QString through `window::FormatRegionNumber` with `window::SystemDecimalSeparator()`. The test compares that string with `LabX1`, `LabY2` and `LabX2` after Back restores an earlier view, using the start, and the start plus width or height, of the kept region values. Because the file says `using namespace guitest;`, an unqualified `Label` is ambiguous to readers. If the shared helpers ever declare their own `Label`, the call becomes ambiguous to the compiler too. I still need to look at whether guitest already has such a symbol. Either way, a bare `Label(...)` next to `w.LabX1->text()` reads as if it built a widget, not a formatted region coordinate.

I could drop the using-directive or qualify every call. That would touch far more lines than needed and make the rest of the test noisier. Renaming the helper to `RegionLabel` says exactly what it produces and removes any clash in one place. Its body stays the same, so the expected strings do not change. The three call sites in `BackShowsKeptPicturesAtOnceAndANewViewDropsForward` must follow the rename; I should check the rest of the file for any other uses. No new test is needed. The existing assertions keep pinning that restored views show their coordinates with the system decimal separator.